The main frame's popup-menu handler sets the check marks itself. It walks every item and ticks or clears the ones the frame menu treats as check items. The same code would be needed by any other window with a popup menu. Setting check marks from two questions, "does this item carry a check?" and "is it on?", should be a reusable, tested piece of the menu kit. Items outside that set must keep whatever state they already have.

Today CMainFrame::OnInitMenuPopup loops over GetMenuItemCount, reads each GetMenuItemID, asks CFrameMenu::IsCheckItem, and calls CheckMenuItem by command with MF_CHECKED or MF_UNCHECKED depending on m_controller.IsChecked. That logic has nothing frame-specific in it except the two predicates. So I'm moving it into CMenuTable as a static SetChecks that takes the menu and two std::function<bool(int)> callbacks. The frame then becomes a one-liner passing &CFrameMenu::IsCheckItem and a lambda over the controller. Since the frame would then call CMenuTable, it needs the menutable.h include. Separators and submenu entries report IDs that the check predicate should reject, so no special casing is needed beyond the predicate.

The test should build a small bar through CreateBar with two checkable commands, a separator, and a third command the predicate does not own. I pre-check the foreign item to prove it is left alone. Then I call SetChecks twice with different "checked" answers. That confirms marks are both set and cleared, not just added, and that the untouched item stays checked.